An insert request whose field list does not end with sysAuthorizationGroup is accepted today. The server writes the requester's group into whatever column comes last, so the client's own value ends up in sysAuthorizationGroup. Such requests should be refused with a clear message and nothing written.

Today DbInsertSercom::malformed checks three things: that the table exists, that the request lists more fields than systemFields, and that every row has as many pipe-separated values as there are fields. The server puts the requester's group into the last listed field. If a client reorders the system fields, for example by putting sysAuthorizationGroup before sysContext, the request still passes every check. The group then goes into sysContext and the client's own value goes into the group column. I'd rather refuse the request than try to find the group column and write to it by name. A clear error tells the client that the request is wrong, and it keeps the current positional write as it is.

The check looks only at the last field. It has to allow a table-qualified name by taking the part after the last dot. It also has to drop backticks, trim spaces and compare without regard to case. It runs after the field-count check, so the list is never empty when I take its last entry.

In the malformed-requests test I add a "group not last" row built from orderFields with those two columns swapped. That row expects the message "no termina con el campo sysAuthorizationGroup" and expects that nothing is written.